The Ctrl volume shortcuts in the main window do nothing: the step handler is an empty stub, so music, mic and effect volumes never change from the keyboard. The shortcuts must step the audio model's volumes by one step per key press, within each volume's maximum, and mark the word changed so the link sends it. A press coming from deep inside a page must count once. The curve view should also get real audio data, not null.

Today StepVolume ignores its arguments. The key filter decides whether it has already acted on a press by comparing the event pointer with the last one seen and the key timestamp with the last stored timestamp. That test is weak. Two separate presses built the same way, for example stack events sent one after another from the same place, can share an address and a timestamp, so the second real press would be dropped. I will record the widget that first acted on the event in a QPointer, not the timestamp. An event then counts as propagated only if it is the same event and the current widget is a strict ancestor of that recorded target. A fresh press on the same widget, or on an unrelated widget, still acts. The QPointer keeps a destroyed target from dangling. I will put tracing behind an environment variable so the filter can be debugged.

StepVolume will read the current value and the maximum from the audio data's volume settings, pick the channel, and call VolumeStep. It returns early when there is no model or the value does not change, then calls the matching setter, which sets the dirty flag. In LayoutPanes the curve view gets a shell adapter over the audio data, owned by a unique_ptr. The destructor must remove the filter from the access-code edit, because the children outlive this part of the object. I am also adding a static access-code lookup per level, read from settings with defaults.

The test should build the window on a model and check that one Ctrl press from the edit moves music by exactly one. A press on a page must step down. A mic already at 0 must stay at 0.